The flight form carries a flight's weather and wind to the conditions window through five hidden line edits named "CLink0" to "CLink4". Callers and tests have to know which numbered edit holds Weather, CloudCover, CloudBase, Wind or WindSpeed, and the form treats these invisible widgets as if they were ordinary fields. The conditions should be a real part of the flight on show, readable and settable by field name. Editing them should mark the flight modified, and they should be saved with the flight or dropped with its other edits, the same as today.

Today the FlightForm constructor adds five hidden edits through AddEdit, one per condition. AddEdit places them in the personal group because their names start with "CLink", and the header tells callers that these hidden controls carry the conditions. The conditions window probably writes into them through Edit("CLinkN"), keyed by its own Link enum and FieldOf switch. That works because every edit is tracked in loadedTexts_ and read back in Collect. The cost is that a widget with no display job serves as a data store, and the mapping from index to column is spread across files.

I want the form to hold a FlightConditions value next to the loaded record. One copy, loadedConditions_, is what the flight had when shown. The other, conditions_, is the current edited state. Conditions() exposes the current state, and SetCondition(field, text) changes one field. Because conditions_ becomes a data member name, the button pointer has to be renamed to conditionsButton_. Its accessor and the "Command1" object name stay the same. I am keeping the values as text per field so the window can put raw box input in them. This matches how the hidden edits behaved, so "0.75" or "25" passes through unchanged, and list choices still go in as row IDs.

Several things follow. IsModified has to compare conditions_ against loadedConditions_ as well as the texts and combo indexes. Collect has to copy the conditions into the edited record. Load resets both copies. Since the window can no longer watch edit text, the form emits a new Loaded signal whenever a flight is shown, or shown again with its edits dropped, so the window can refresh. In AddEdit the personal test reduces to Distance alone. The window's Box and the tests switch from the Link values to FlightConditions::Field.

Tests should pin down several things. A list change or a keystroke in a box lands in Conditions() at once, and it marks the form modified. Nothing is stored before the flight is saved. Paging to another flight shows empty conditions, meaning Conditions() equals a default FlightConditions. Paging back shows the saved values, and showing a flight writes nothing back, including a weather ID whose row has since been deleted.